When two devices edit the same day, note or template, the sync client cannot tell the server which version of the server's text an edit was based on. The server cannot detect a conflict, so one device's text can silently overwrite the other's, and the losing text is gone. The client should record which server version each edit was made on. When the server refuses an edit as outdated, the client should take the server's text and keep the user's text as a saved version, both locally and in the server's history. It should tell the user quietly that this happened. Users should also be able to ask the server for the past versions of a text.

Today the core keeps a pending list of unanswered edits and follows one rule: no server text replaces a pending edit that differs from it, and an equal one confirms it. That rule protects a local edit until the server answers. It does not help when two devices both edit the same member. The update request is built from the key, the member, the html and editedAt only. It carries nothing about which server text the edit started from, so the server can only take the last write. The cause is missing information on our side: we never remember what version of each text we last saw.

So I need a per-member record of known server versions, and it has to survive restarts. I'll keep it in a KnownVersions object saved as SyncVersions.json next to the pending file, because that file already defines where sync state lives. A whole week, or a reconnect, arrives as a burst of messages. Writing the file on every text would be wasteful, so I'll save on a single-shot QTimer after a short delay. The destructor saves too, so nothing is lost on exit. A failed save is only logged, because the worst case is that the next edits name no base and the server decides as it would for an older planner. The apply functions (applyDay, applyNote, applyTemplate) gain an optional version and note it, and updateRequest gains a base argument. A device id is also needed, created when the profile has none.

Versions only mean something for one server and one key. connectionOpened therefore takes the server address, and SyncSocket passes the host and port. When the binding changes, the known versions start afresh, and the bases already stored on pending edits must be forgotten and the pending list saved. The alternative is to keep the versions and trust them, but that would send bases that belong to another server's texts.

On an outdated refusal I'll make the server's text the member and keep the user's text rather than drop it. Locally it goes to KeptVersions when one is set, and to the error log otherwise. It is also sent to the server's history with ADD_HISTORY, and conflictKept carries a quiet notice to the UI. Several updates of the same member can be in flight at once. A conflict on an earlier one settles the later ones too, so InFlight gets a superseded flag; otherwise a later answer might re-apply stale text. Kept versions the server never received are resent in sendOpeningRequests, and m_keptSent tracks what is awaiting a RES_ADD_HISTORY answer.

History lookup is the other half. GetHistory asks about a member, and m_historyAsked keeps the requests of this connection in the order they were written, so answers can be matched to them. The answer goes out through historyArrived or historyRefused. A server without history answers with status 4. When the connection ends first, the status is -1 and the request must still be answered. SyncPort needs the matching virtuals and signals, with defaults so that clients that keep nothing still compile, and the never-connected client fails this request like the others.

Tests should pin these down. A conflict must replace the member with the server's text, keep the user's text and emit conflictKept once. A later in-flight update of the same member must be marked superseded and must not overwrite. A new server or key must clear the known versions and the pending bases. Versions must be saved after a burst and at destruction. History requests must be matched in order, and those still open must be refused with -1 when the connection is lost.